The "strerror plus (os error N)" wording for OS failures is written out by hand in several places: the rules-file reader, the fd CSV input, the fd target, and the CLI's own helper. They should share a single formatter so every OS error reads the same way everywhere.

Today the rules-file reader has a local os_error that builds the message from std::strerror on the code's value and appends " (os error N)". FdCsvInput::read and FdTarget::write_all each rebuild the same string inline from errno. The CLI also has os_error_text, declared in its error header. That version goes further: it uses strerror only for the system and generic categories and falls back to error.message() for any other category. So the wording is copied four times, and only one copy handles foreign categories.

I want one os_error_text in codecs that everyone calls. I will move the CLI's category-aware version there, not a simpler copy, so that a non-system code coming through ReadFailure no longer gets a strerror of an unrelated number. The fd sites will wrap errno in std::error_code with system_category. The CLI header will include the new header so that its existing callers still find the function. A test should check that ENOENT produces "No such file or directory (os error 2)" and that a custom category falls back to its message().